The hash-plan test asserts a mid-size budget split that is probably already checked by the start-up report. The suite should state each fact once, keeping only the cases that guard something specific: overflow, the empty budget, and the 32-bit cap.

SplitsBudgetsInOrderWithoutOverflow currently runs expect_plan on four budgets. At 4096 MB it guards the arithmetic that does not fit 32 bits. At 1 MB it checks an ordinary split. At 0 it checks that every table keeps its smallest size. Past what a 32-bit key word can index, it checks that the main table stops at 2^32 cells. The 1 MB row adds no boundary of its own. It is a mid-range split, and the start-up report already shows how the default budget is split, so it probably duplicates coverage.

I'll drop that row and extend the 4096 MB comment to say where the default split is visible, so a reader doesn't think the common case went untested. The other three cases stay exactly as they are. I still need to check that whatever tests the start-up report actually pins the exact per-table numbers. If it doesn't, dropping the row loses coverage, and the row should stay.